The options window offers one entry per usable language file, so English only shows when its own file is there and writable. If an installer or a read-only medium leaves English.lng read-only, the rule that drops read-only files hides it, and with the file gone it is not offered at all. A user who switched to, say, Deutsch then has no way back to English. English's texts are built in, so it should always be offered, in name order among the others, and choosing it should bring back the built-in texts whatever became of its file.

Today the language page of the options window lists what the language folder holds. Only .lng files count, a folder named like one does not, and a read-only file is left out. The rest are shown in name order without regard to case, six to a page. With no language file at all the list is one empty page without page buttons. English is special because its texts are built into the program. The test for the shipped English file already shows that choosing English leads back to those built-in texts. But to be chosen, English first has to be in the list, and the list comes only from files.

That is the cause. When English.lng is read-only, which is how an installer or a read-only medium tends to leave it, the read-only rule drops it. When the file is missing, nothing puts English in the list. Either way a user who started in Deutsch, with Deutsch stored under lastlang in Pantovisor.xml, can no longer pick English. The built-in language should not depend on a file it does not need.

I could exempt English.lng from the read-only rule. That covers only one of the two cases, because a missing file still leaves English out. I could also pin English to the first or last slot, but that breaks the name order the page promises. So I will add English to the offered names every time, once only (it must not appear twice when a writable English.lng exists), and sort it with the others. In the existing tests that puts it between "beta" and "Gamma", and before "Kept" and "Shared". Choosing it has to work through the built-in texts and not by reading the file, so that a missing file is no obstacle.

Paging follows from the list. The page count is the length of the full list, English included, divided by six and rounded up. With no file there is now one page holding English alone, again without page buttons. The check that a click on an empty slot chooses nothing must work from the list's real length, not from the number of files. The confirmation text, "Do you want to change the Language from English to Numbers?", stays the same. Only the slot changes.

Several existing tests pick languages by slot, and these all shift. Numbers moves from slot 0 to slot 1, behind English, in the relabel test and in the OK-and-settings test. In the flag test English takes slot 1, so the default-flag checks move to slots 2 and 3, and "Francais" now sits in L_L[2]. The paging test should begin its expected list with English and compute the pages from that list.

A new test should pin down both failures. It loops over a read-only English.lng, copied from the shipped file and set read-only, and a missing one. Each time it writes a Deutsch file with numbered texts, starts in Deutsch, and checks that "T0" shows. It then expects exactly Deutsch and English offered, chooses English in slot 1 and confirms with OK. After that the main window must show "Begin" again and Language_Name must be "English". Between rounds the test stops the program and makes the file writable again, so that removing the folder for the next round does not fail.